The animation hierarchy API has two wrappers, GxAnimHierarchySetCurrentAnim and GxAnimHierarchyAddAnimTime. Each does nothing but forward to the interpolator held in the hierarchy's currentAnim member. That means two ways to do the same thing, and a surface that hides where the playback state actually lives. Remove these pass-throughs. Every caller should drive the hierarchy's interpolator directly, with GxAnimInterpolatorSetCurrentAnim and GxAnimInterpolatorAddAnimTime on h->currentAnim. Samples, benchmarks and tests must keep behaving exactly as before.

At present, GxAnimHierarchySetCurrentAnim(h, animation) just returns GxAnimInterpolatorSetCurrentAnim(h->currentAnim, animation). GxAnimHierarchyAddAnimTime(h, time) does the same with GxAnimInterpolatorAddAnimTime. Neither adds validation, flags or side effects, so they only duplicate the interpolator API. Playback time and the chosen animation belong to the interpolator. GxAnimHierarchyUpdateMatrices then reads them to build pMatrixArray or write into attached frames. I want callers to see that split plainly, so I'm deleting both wrappers from the hierarchy source. I'm not keeping them as deprecated aliases.

One option would be to keep the wrappers as convenience inlines. The code itself hints at this, since it already has a clean one-line forward. But that keeps two names for one operation, and the point here is one path. The other option is a hierarchy-level accessor for the interpolator. That is unneeded while currentAnim is a public member that callers already reach, for example the way they already touch h->flags and h->pMatrixArray.

Every call site has to move over mechanically. That covers the hierarchy tests here (known-time matrices, attached frames without matrices, the deep push/pop chain), the skin fixture setup, the humanoid writer test, and the D3D9 skin pipe tests including the Pose helper. It also covers the character sample's StartAnimation and Advance, the crowd sample scene, and the crowd benchmark. The header declarations for the two removed functions probably need deleting too, and I still need to search the whole project for any other caller. The return value matters in a few places, such as the ASSERT_TRUE/EXPECT_TRUE checks and the early-return in StartAnimation. GxAnimInterpolatorSetCurrentAnim returns GxBool, so those conditions stay as they are. Argument order is unchanged, and only the first argument becomes h->currentAnim.

There are a few edge cases. The skin fixture guards with !hierarchy before calling, and short-circuit evaluation keeps h->currentAnim from being touched on a null hierarchy. Elsewhere the known-time and push/pop hierarchy tests ASSERT_NE on the hierarchy before use. The sample code does not check the result of GxAnimHierarchyCreate before dereferencing; it never checked before either, though now the dereference happens at the call site. For tests, the existing expectations already pin the behaviour I care about. At 0.5 then 1.0 accumulated time, node 1 sits at roughly (√½, √½) and then (0, 1), and node 2 at (−√½, √½) and then (−1, 0). The skin-pipe draw wraps 1.5 back to 0.5, giving a lift of 0.25. Those values must hold unchanged through the interpolator calls. I'm adding no new assertions, since the change is pure API removal.